The test helpers for pcapng files are written twice. The reader tests and the pcapng fuzz target each carry their own builder for pcapng blocks in either byte order, and the two already differ in small ways. The driver capture tests also set up their own speed line: a station object, a cold start, a parsed gate, reads and writes, and fault scripts. Other tests probably need that same setup. I want one shared pcapng builder and one shared speed-line fixture, so a change to the file layout or to the line setup happens in one place. All existing tests and the fuzz target must behave as they do now.

The reader tests build their input with a local `FileBuilder`. It has a `big` flag and U8, U16 and U32 writers. `Section`, `Interface` and `Packet` return block bodies as strings, and `Block(type, body)` wraps a body with its length, computed as body size plus 12. The fuzz target has its own `Builder`. That one uses a `swap` flag and a templated `block` that runs a lambda, pads to four bytes and patches the length afterwards, and it can XOR a "lie" into the length. Both encode the same section header, interface and enhanced packet layouts. They will drift apart unless they share one definition, so I'll move the builder into the test support directory and have both the reader tests and the fuzz target include it.

The shared shape follows the fuzz version more than the test version. `Block` takes a callable that appends straight to `out`. `Section` and `Interface` write whole blocks instead of handing back bodies. `Packet` takes a pointer and a size, because the fuzz target works with a raw frame buffer. On the test side, a small `AddPacket` adapter turns a byte vector into that call, so the test cases read almost as before. The one unknown block type with eight 'x' bytes now appends those bytes from inside a `Block` lambda. I'll use `big` as the name of the byte-order flag, since that reads better than `swap`. Interface takes an int tsresol where -1 means the option is left out, which also matches how the fuzz target passes `in.u8()` when bit 3 is set. I still need to look at how the shared builder covers the fuzz target's length lie and its comment and flags options, so the fuzz target doesn't lose coverage.

The main edge case is byte layout. `Damaged` cuts and corrupts the file at fixed offsets, for example `s.substr(0, s.size() - 20)` to cut inside the last block. Those cases only mean what they say if the shared builder emits exactly the bytes `FileBuilder` did. That means the same section header fields, the end-of-options word after the interface, four-byte padding after packet data, a flags option (code 2, length 4), and the closing zero word. Interfaces with tsresol 9 and with the default must still give nanosecond and microsecond timestamps in both byte orders.

The driver capture fixture `DriverPcapng` currently derives from `testing::Test`. It owns `DriverFixture f` and `speed_`, checks `f.ok()`, adds the "speed" int16 object to station 2, and defines `Requests` and `Fault`. I'll move all of that into a shared speed-line fixture in `speed_line.h`. `DriverPcapng` then derives from it, calls its `SetUp` first, and keeps only what belongs to pcapng capture: `path_`, the `KESTA_PCAPNG` and `KESTA_TRACE` environment variables, `start_`, and `Packets`. The test bodies keep calling `Requests`, `Fault`, `f` and `speed_` as inherited members. My `TearDown` only clears environment variables. If the base gains a `TearDown` of its own, I'll need to call it from mine.

The decode tool is getting a similar cleanup at the same time: the event printing loop is pulled into a `Print` helper used by both `Flush` and the pcapng path. That is unrelated to these tests, but it is the same kind of de-duplication.

I won't add new tests for this. The existing ones are the check. The reader test must still accept both byte orders, skip the Ethernet interface and the unknown block, and report the right timestamps and flags. Every damage case must still be reported the same way. The driver capture tests must produce the same packets. The fuzz target must still build and run against the shared builder.